The date labels under the forecast days come from the machine's own local clock, by adding whole hours to "now". On a machine outside China's zone, or near midnight, a day can get the wrong date. Each day should be labelled with the calendar date it actually stands for, as "mm月dd日", so the labels always match the forecast.

Today DayDate takes a time_t and an hour offset. It adds hoursAhead times 3600 seconds, runs localtime_r and formats the result with snprintf. Two things are mixed here: working out which day it is, and formatting it. The working-out depends on the zone the test or the user's machine is in. That is why the test needs the LocalNoon helper. The real fix is to decide the forecast's days elsewhere, in China's terms. The forecast days probably carry their own date now, and the callers use ChinaToday. So this function should only format a std::chrono::year_month_day, and the header should include chrono instead of ctime.

The new DateLabel casts the month and the day to unsigned and prints them with %02u. This test no longer needs the local-date helper. It should pin down the two-digit padding, as in 01月02日, and check a late-year date such as 12月30日. The rollover across the year now belongs to whoever computes the dates, and the widget test still checks that across the new year.